The teardown at the end of this program's main duplicates what the program's exit hook already does: stop the window system, restore the original output, and wait for the console pipe readers. Two copies can drift apart. Main should end the console through that same shared path.

Today main finishes with its own sequence. It calls StopWindowSystem so the FLTK thread no longer handles X events once Xlib is torn down. It points descriptors 1 and 2 back at scriptOutput, which closes the pipes' last write ends. Then it calls WaitForConsolePipes so no reader writes into the console buffer after that buffer is destroyed. The exit hook has to do the same job, so I will replace the local sequence with EndConsole and keep only a short comment that points at the exit hook. The console_pipes include then has no use here.

I still need to check that EndConsole really does all three steps in this order, including the restore to scriptOutput. Returning from main probably triggers the exit hook a second time, so a repeat call must do nothing harmful. A test should confirm that no thread is running when exit unloads the libraries, that later output reaches scriptOutput, and that a second call is harmless.